The Win32 and Qt shells each declare the same set of window hooks and wire them to the program in the same way, line for line. Any new button or event has to be added twice, and the two copies can drift apart. Both front ends should share one hook set and one way of connecting it to the program.

Today each App constructor binds login_clicked, list_clicked, item_page_pressed, collect_clicked and apply_clicked to the matching program_ calls. It also builds an open_page lambda and uses it both for item_page_pressed and for open_in_browser. Each MainWindow declares its own Hooks struct with the same eight std::function members. Win32 adds a ninth, destroyed. The only real difference between the two shells in wiring these five hooks and open_in_browser is how a URL is opened: options_.open_in_browser with the window handle on Win32, and a free open_in_browser with window_.get() on Qt. So I am moving the shared hooks into one WindowHooks type in shell/window_hooks.h. I am also adding a route_window_events function that takes the program, the window, the hooks and the URL opener.

The Win32 Hooks can inherit from WindowHooks and keep destroyed, so existing hooks.destroyed uses still compile. Qt uses WindowHooks directly. closing and store_choices stay in each App because they depend on the platform. The route function has to give the same opener to both item_page_pressed and open_in_browser, as open_page does now. A test should probably check that every routed hook reaches the right program method and that both URL paths call the supplied opener.